The pass API test queries the Firestore "templates" and "passes" collections with no restriction to the signed-in owner. It picks up another account's active template, or another account's pass with the same memberId. The queries should return only documents whose userId matches the test owner's uid, so the tests stay deterministic and the reads are scoped to the owner.

Right now initTestCase runs a query over the whole "templates" collection and walks the rows looking for a document whose status is "active". passOf builds its "passes" query by splicing memberId into a raw JSON string and filtering only on memberId. Both queries return documents from every user. So the template or pass found can belong to some other account, depending on what else is stored. A query that reads across users may also be refused if the collection's rules limit reads to the owner's own documents. That is probably why these queries need to be scoped at all. The fix is to filter on the userId field in the query itself and compare it with _account["owner"]["uid"]. Filtering rows afterwards on the client would not help if the server refuses the broad read.

For templates, a single fieldFilter with EQUAL on userId is enough. The client-side check for an active status stays as it is. For passes, I need two conditions, so I use a compositeFilter with AND over userId and memberId. A small lambda builds each equality filter. Building the query with the Json initializer instead of gluing strings also escapes memberId correctly. An AND over two equality filters may need a composite index; that still needs checking. The passOf results should then contain only the owner's passes.